The random-event soak test works, but its check that givens survive ordinary input is hard to read. It carries a private helper that flattens the givens into a list of numbers. It also keeps the commands allowed to change givens (new game, load, paste, undo, redo) as a long chain of comparisons, separate from the command table, where the two can drift apart. I want the test to keep exactly the same guarantee: outside edit mode, input never changes the givens. The exemptions should be obvious from the command table itself, and each event should have one assertion.

Today the soak test runs five seeds of 20000 random events each. Before every event it calls `givenDigits`, which walks the 9×9 puzzle and records 10 plus the digit for each given and 0 for every other cell. It also notes whether the game is in edit mode. Two things can clear the `input` flag. A mouse press in the "New" strip (x below 0, y between 10 and 20) clears it. So does a command that is `newGame`, `pastePuzzle`, `load`, `undo` or `redo`, found by comparing member pointers one by one. After the event, two assertions run: the state is `sound`, and either the event was not input, or we were editing, or the givens list is unchanged.

The weak spot is that the exemption list lives apart from the command table. Someone who adds a command that deals new givens has to remember to extend the pointer comparison as well. The encoding in `givenDigits` also exists only to compare givens, and the puzzle can probably give me that directly as a `Grid` through `h.puzzle().puzzle()`. Before I rely on that, I have to confirm that this grid holds only the givens and not the digits the player has typed. If it held typed digits, every `digitTyped` event outside edit mode would trip the check.

I'll regroup the command table so its last row holds exactly the commands that may change givens: `newGame`, `load`, `pastePuzzle`, `undo`, `redo`. The other three rows hold everything else. The check then becomes "the row picked is not the last row", and the exemption sits right next to the commands it covers, with a trailing comment. I'm choosing this over a separate set of exempt pointers because a set would still be a second list to keep in step. I'll fold editing and the exemptions into one `kept` flag. It starts as "not in edit mode" and is only ever narrowed, by the "New" press region or by the last command row. The test's explanatory comment moves above the test, because the helper that used to carry it is gone.

Regrouping changes the odds of each command. The row is picked uniformly first and then a command within the row, and the row sizes change, so the sampling mix is not identical to before. That's acceptable for a soak test, but the seeds won't reproduce the old sequences. Mode is still read before the event, as it was, so an event that switches into edit mode is still checked against the givens from before it. An event that switches out of edit mode is still exempt. `chooseLevel`, key presses and digit and blank typing stay non-exempt, just as now.

I'll merge the two assertions into one: `sound(h.s())` and, when `kept`, the givens grid equals the copy taken before the event. One streamed message with the seed and event index covers both. The failure message no longer says which half failed, but the seed and index are enough to replay the run. `Grid` needs to support `==`, and `Puzzle` exposes that comparison elsewhere, so that should hold.

After this, the helper goes and nothing else in the file refers to it. The test should pin down the same property as before, that givens are fixed under non-edit input across all 100000 events, while the state stays sound. If `puzzle()` returns more than the givens, the test will fail straight away, which tells me quickly.